Sorting a query's rows only orders the rows loaded so far. When a large result is still arriving in steps while the program is idle, the rest lands after the sort, unordered. A sort should always cover the complete result, so the list is really in order.

Today `Query::sortRows` returns early if the query is inactive or holds fewer than two rows. Otherwise it builds an index order over `m_rows`, `stable_sort`s it with the caller's `less`, finds where `m_current` ended up, permutes the store and emits `reset()`. The trouble is that `m_rows` may hold only a prefix of the result, since the rest comes through `fetchMore` while idle. So the sort reorders just that prefix, and later fetches append unsorted rows after it.

I could merge each later batch into the sorted order, or refuse to sort until fetching is done. Both are fiddly or unfriendly. Calling `fetchAll()` at the top of `sortRows` is simple and correct, because a sort needs every row anyway. It goes before the `m_active` check, so I still need to confirm that `fetchAll` does nothing harmful on an inactive query. The current row should still follow its record through the permutation.

While here I drop the duplicate `<algorithm>` include and use `std::size_t` with an explicit cast for the order vector.

A test should open a large result, leave it partly fetched, and sort it. It should then check that `canFetchMore()` is false, that every row is in order and that the current record is kept.